When the backup manager finds a session folder left behind by an earlier run, two things go wrong. A manifest that is present but lists no file at all, sitting beside backup copies, is taken at its word, even though a run always lists its files before copying them. Such a folder should be refused as unreadable, just like copies with no manifest. Separately, refusals and log lines join file paths with ", ", so a path containing a comma, or one that is oddly formed, cannot be told apart from its neighbours. Paths in these messages should be quoted clearly.

In RollBackLeftSession, the code reads the manifest and removes stray temporary files. It refuses as Unreadable only when no manifest is on disk and HoldsBackupCopies(Folder) is true. A manifest that parsed but named no entry lets the rollback go on. In that case nothing is put back, and the folder's copies are treated as if the rollback were whole. The invariant stays the same: a run lists a file in its manifest before it copies it. Copies beside a manifest that lists nothing break that invariant just as much as copies with no manifest, so which files the run changed is not known.

I want a second guard next to the existing one. It fires when the manifest is on disk, BackupEntries is empty, UnsafeEntries is empty, and the folder holds backup copies. Its message mirrors the missing-manifest one, saying the manifest "lists no file". The UnsafeEntries condition matters. If the manifest named entries that were skipped as unsafe or ambiguous, it did list files. Those are already handled further down: each is added to FailedFiles and LeftAsTheyAre and reported. I leave that path alone. I also move the explanatory comment above both guards so it covers the pair. A manifest with no entries and no copies stays acceptable, because an empty session is legitimate.

The second problem is the message text. RunningSessionRefusal builds Listed with QRFY_FString::Join(Result.FailedFiles, L", "). The final refusal in RollBackLeftSession joins LeftAsTheyAre the same way, and the unsafe-entry log line prints the bare path. These paths come from a manifest on disk, so they can hold commas, look like several names, or be very long. I want a helper, BackupQuotes, with Quote for one path and QuoteList for a list, shared with the manifest reader. The reader also quotes skipped-entry paths and the parser's error text, which may be as large as the manifest. A shared helper keeps every message consistent, rather than each call site inventing its own delimiters. The "none so far" wording stays as it is when nothing failed.

Other parts of the manager change at the same time. The manifest now carries a package list, written and read back beside the entries, and the reader resolves the project and root folders through one routine. None of that alters these two guards. Still, I should check that a manifest holding only packages, with no entries, cannot occur beside copies, or that refusing it is right if it does. Probably it is right, since a package's file would be registered as an entry before it is copied.

Tests should cover the following:
- A left session whose manifest has no entries but whose folder holds a backup copy is refused with the "lists no file" message, and its copies stay in place.
- The same manifest with no copies still rolls back cleanly.
- A manifest whose only entries are unsafe still goes through the left-as-they-are path.
- A path containing a comma appears quoted, and distinguishable, in both the running-session refusal and the rollback refusal.